In the folders grid, clicking or making a row current draws a focus frame around the single current cell, often just the icon of the first alarm row. Rows are selected whole, so this frame looks wrong. The folders grid should show whole-row selection with no per-cell frame, matching the disks grid.

Right now CCnGridFolders sets each column to the larger of its preset width and the heading's text advance plus 24, using its own QFontMetrics loop. The disks grid has the same loop, so I'm moving that rule into a shared SetColumnWidthAtLeastHeading helper in HeadingWidth.h. Both grids then call it per column. That keeps the "heading never cut off" rule in one place. Nothing else about the folders grid changes: the preset widths of 60, 240, 90 and 260 stay, and so does the stretched last section.

For the frame, I install a NoFocusFrameDelegate as the grid's item delegate. Its initStyleOption clears State_HasFocus, so the style never paints a focus rectangle. I do this in the delegate rather than with a focus or selection policy on the table, because keyboard focus and the current index still matter for navigation. Only the painting should change.

A test should check two things. First, a column whose heading is wider than its preset width still comes out at least heading-wide. Second, the current cell is painted without the focus state while selection still covers the full row.